The render throughput benchmark still drives our engine through its old internals. It sets global file callbacks, calls SongLoad with a file index, and resets playback on the song. It then runs RenderBlock against the global ring, reading waveBuffer at fillIndex and stepping by blockLength. The engine now exposes a library interface built around separate song and player objects, so the benchmark should go through that interface. Its numbers then measure what a library user gets. Our engine should also be fed requests of the same size as the peer players, so the comparison is fair. The --playback option must still accept both, compact and tracker.

Today the benchmark feeds song bytes to the engine through a set of static Open/Read/Seek/Tell callbacks and a global stream. StartOurs installs those callbacks, loads song index 1, sets song->playback, and calls PlaybackReset and PlaybackAllocateRing. The render loops then call RenderBlock and read the block back out of the global waveBuffer, using the fillIndex they captured before the call. RenderOurs, RenderChecksum and SilentShare all rely on that global ring state. They tear it down by hand with PlaybackReleaseRing and SongFree, which is fragile once the engine's state lives in player objects instead of globals.

For timing and checksums I want to go through the public calls. bw_song_load takes the bytes directly, bw_player_new takes the song, playback mode and rate, and bw_render fills a caller buffer. That removes the callback shim entirely. I'll wrap the song and player in a small non-copyable holder that frees both in its destructor, so an early return after a failed load or player creation cannot leak. The holder leaves player null on any failure, and callers check only that. RenderOurs then loops bw_render in chunks of kChunk = 884 frames, the same size already used for libxmp and libopenmpt. So I'll move that constant up, reword its comment to say it is used for every player, and note in the header that ours goes through the library's calls.

RenderChecksum needs care at the tail. The old loop hashed only min(blockLength, frames - done) frames of the last block. I'll request exactly that many frames from bw_render for the final chunk, so the hash covers exactly `frames` frames of 4 bytes each. The behaviour doesn't depend on the block size any more either. MixUseKernel is still called first, so the kernel choice still applies globally before the player renders.

SilentShare is the exception. It inspects voice gains and ramp counts after each block, and the public interface probably doesn't expose voices. So it stays on the internal API, but in the new per-player form. It loads with SongLoad taking the bytes and size, heap-allocates a Player, calls PlayerStart in compact mode at kRate, steps by player->blockLength calling RenderBlock(player), and walks player->mixer.voices. Afterwards it deletes the player and frees the song. The includes change accordingly: brindlewick.h and engine/player.h in, and base/bytes.h and mixer/render.h out. I'm also dropping song/playback_mode.h, whose ParsePlaybackMode was only used for the option.

With that header gone, the --playback parsing becomes plain string comparisons. "both", "compact" and "tracker" are accepted. Compact is enabled unless the name is tracker, and tracker unless the name is compact. Anything else still prints the same usage error and returns 2. PLAYBACK_COMPACT and PLAYBACK_TRACKER still index o.modes, and those constants are passed straight to bw_player_new as the playback argument. I should check that they agree numerically with the library's playback values.

To verify, the checksum mode should give the same values as before for every song and kernel. The regression checksums elsewhere pin the same output. The silent share should be unchanged too. Throughput itself can't be pinned exactly, but a run of both modes should complete without any song newly reported as unplayable.